When a 3DS model is converted today, only its meshes, materials and mesh keyframes come through. Its cameras and lights are dropped, and so are the scene's ambient and background colours. A converted scene therefore opens with a default view and default lighting, not the ones the artist set up. The conversion should carry these over when lights are asked for. A damaged camera or light should be skipped and reported, but only when they are being converted, since the meshes do not depend on them.

Right now the shared header only describes meshes, materials and keyframe nodes. KeyframeNode holds position, rotation and scale tracks as separate count, key and value fields. Nothing records which chunk a node came from, so a camera or light node cannot be told apart from an object node. There is also no place to keep camera or light parameters, or the ambient and background colours. The walker can't store them, and the converter can't build Inventor cameras, lights or an environment from them.

I'm adding a generic Track struct that holds a key count, the keys, and the values laid out one key after another. I'm not copying the count/keys/values triple five more times. The new field-of-view, roll, colour, hotspot and falloff tracks become Track members, so the free routine can loop over them. The position, rotation and scale fields stay as they are, so existing readers don't change. A tag on each node records which chunk holds it. LightRecord and CameraRecord keep what the chunks carry, and angles are stored in degrees, hotspot and falloff as full cones. LightingList keeps cameras and lights in file order and flags whether ambient and background colours exist. It also has a damaged flag, which is separate from the walk's end status. That way a model with a bad light still reads as converted unless lights were requested. The converter raises DamagedChunksSkipped only in that case.

Beyond this, the walker has to register the light, camera and colour chunks and read the new tracks. The model lists need append and release code, and the new fields must start zeroed. A light's colour and multiplier should default to 1. Tests should check a few things. A byte colour wins over a float colour. A damaged light sets damaged without changing lastWalkEnd. The first camera is active, and the others sit under a switch that shows none. Release frees every track.